Three display choices are missing from the extra settings, and users want them to survive a restart like the others. The first has the AIS view start with its targets already shown, so the AIS button no longer toggles the target text window. The second moves each target label to a free side of its mark, or leaves it out, so that no label covers another label or a mark. The third is a night palette of dark red and dim colours on black. All three must default to off, so that today's behaviour does not change. A damaged value must fall back to its default with the usual note.

The extra settings file already carries switches such as CollisionAlarm and LargeNavFigures, plus whole numbers such as AisMaxLogMB. It reads them one by one through ReadSwitch and ReadWhole, chaining an ok flag. Any damaged value gives its default and a note saying the defaults were used. MainWindow::syncViews ties the AIS target window to the ShowAIS button of the AIS view. That tie is what has to loosen when targets are shown from the start. In that case the window should go only by its own command, so I skip the sync when the new setting is on.

I add three bools to ExtraSettings: ShowTargetsAtStart and PlaceTargetLabels under AIS, and NightPalette under Display. Each defaults to false. I give them key constants next to the existing ones, read them with ReadSwitch, and write them as "true"/"false" like the other switches. Because the struct's operator== is defaulted, the change-only-when-different write path picks the new fields up without further work. I keep them as plain switches rather than something richer, such as a palette enum, because the existing switches already take that form and a dark/light choice is all that is asked. How the label placement and the palette are drawn in the views and dialogs still needs its own work elsewhere. The settings only carry the choice.

The tests should pin down several things. The defaults stay false, so today's behaviour holds. A write of all three as true reads back equal. ReadSwitch accepts "1" as well as "true", so PlaceTargetLabels=1 in the [AIS] section should read as on. When only the new keys are present, the rest keep their defaults with no note. A value that is not a switch, such as NightPalette=dark, should give the defaults and a note, just like the existing LargeNavFigures=huge case.